Asking for help on a desktop with no HTML viewer installed does nothing visible. The help document is found and handed to the desktop to open, nothing appears, and the call still reports success, so the program never tells the user the help could not be shown. WinHelp should return false when no viewer takes the document, as it already does when the document is missing. Where a viewer does open it, behaviour should stay as it is, and the caller should not be held up for long.

Today WinHelp finds the document and builds a file URL. If a test opener is installed it uses that. Otherwise it returns whatever QDesktopServices::openUrl returns. On Linux that call probably hands the URL to xdg-open without looking at how it exits. A failure to find a viewer then comes back as true and is lost. xdg-open only reports "no viewer" through its exit status, so I need to run it myself and read that status.

I start xdg-open through QProcess, with output and errors sent to the null device. I wait up to kFailureWaitMs, 3000 ms, for it to finish. A non-zero exit or a crash means failure. Some xdg-open setups stay running while the viewer runs. If the process is still alive when the wait runs out, I take that as a viewer at work and return true. I do not block until it ends, and I do not kill it. The process is parented to qApp and deletes itself on finished, so a long-running one is not leaked. If xdg-open will not start at all, because xdg-utils is missing, I fall back to QDesktopServices::openUrl, since the toolkit may have another route. The injected opener still comes first, so tests stay hermetic. The header comment for WinHelp needs to mention xdg-open and the new failure cases.

A test should probably put a stub xdg-open on PATH that exits non-zero and check that WinHelp returns false. A second stub that exits 0 should give true. One that sleeps past the wait should also give true, without blocking much beyond the wait.